The archive plugin only takes file and folder names as 8-bit text in the host's code page. When a host extracts a member into a folder whose name cannot be written in that code page, such as one with CJK characters on a Western system, the output file cannot be created. We want a wide export, GetFileW, that takes UTF-16 source and destination names and behaves exactly like GetFile. That includes the length limit on the joined output path, which should count characters of whichever width the host used. The narrow GetFile must keep working exactly as it does now.

Today `fpk_output_path` takes the destination folder as a `const char *` and the member name. It writes `dest\name` into a `char[FPK_PATH_MAX + 1]` buffer and returns 1 only if the folder length plus one separator plus the name length is at most 259. An empty folder gives just the name. A folder that already ends in a backslash still gets a second one, so "d\" and "n" become "d\\n". `fpk_write_member` then passes that buffer to `CreateFileA`, and `source_open` opens the source with `CreateFileA` too. Every step assumes 8-bit code-page text, so a UTF-16 name from a host has nowhere to go.

One option is to convert wide names to the code page at the export and keep everything else unchanged. That loses exactly the characters the wide export exists for. The other option is to widen every narrow name internally. That changes how the existing narrow path behaves, and it moves the limit from bytes to converted characters. Instead I keep the name in the width it arrived in. A small `HostName` holds the text pointer and a `wide` flag. Everything after the export is shared, and only the calls that open files, read units or build the output path look at the flag. Those calls go through one helper that picks `CreateFileA` or `CreateFileW`. `GetFile` and `GetFileW` become thin wrappers over one `fpk_get_member`. For a memory source the text pointer is simply the image address.

`fpk_output_path` then takes a `HostName` folder and fills a buffer big enough for either width. It hands back a `HostName` pointing into that buffer, with the same width as the folder. The limit stays at 259, counted in units of that width. A folder of 258 CJK characters is 258 units in UTF-16 but more bytes in a double-byte code page, so counting units is what keeps the two exports consistent. Member names come from the archive as 8-bit text. How they are widened when joined to a wide folder, especially for non-ASCII bytes, still needs a careful look. The tests below only use ASCII names.

There are edge cases. With DEST_MEMORY the destination is the address of the host's variable, so a null one should return an error before any work is done. A null name should open as empty and fail, not crash. `bmp16_get_picture_info` and the unit test's `memory_stream` also have to move to the new `source_open` signature. The unit test wraps the image with `host_name_narrow`.

The test should run every case once per width. For the wide pass the folder is built from U+56FE characters, one unit each, and for the narrow pass from ASCII 'd'. It should cover the empty folder, a plain folder, and the folder with a trailing separator. It should sweep folder lengths 240 to 270 against name lengths 1 to 15, checking the fits flag against the 259 bound and, when it fits, the exact joined units. It should also check that 258 units plus the separator with an empty name fits, and that 259 does not. The output struct should be filled with 'X' first, so a missing terminator shows up when the units are read back. The test should also assert that the returned name has the folder's width.